A sequence keeps its immediate tasks only in a CircularDeque. That means even a sequence that ever holds a single task, such as a one-off posted task, pays for a heap allocation when its first task is pushed. This is the most common case, so the immediate queue should manage one pending task without allocating. Task order, ready times and clearing behaviour must stay exactly as they are.

Today `PushImmediateTask` pushes every task onto `queue_`. It recomputes the ready times only when the queue was empty before the push. `TakeNextImmediateTask` pops the front, and `UpdateReadyTimes` and `TakeEarliestTask` read `queue_.front().queue_time`. Most sequences never hold more than one immediate task, so the deque's allocation is pure overhead. I will keep the oldest immediate task inline in a `std::optional<Task>` and leave `queue_` for the tasks behind it. I could have swapped the deque for a small-buffer container, but that pulls in a new type. The inline front covers the common case and keeps the existing deque. The invariant is that `front_task_` is empty only when `queue_` is empty too. Because of that, `HasTasks` and the new emptiness check can look at the optional alone.

Every caller has to stop touching `queue_` directly. Push fills the optional first and appends to the deque only after that. Take moves the next deque entry up into the front slot, or resets the optional when the deque is empty. `Clear` can no longer move `queue_` wholesale, so it drains the tasks through the take path, which keeps immediate-before-delayed order. Tests should check FIFO order across the inline slot and the deque, check that ready times change only when a new front arrives, check the tie rule against delayed tasks, and check what `Clear` returns. Other code that reads `queue_` still needs a look.